Today the practice-mode answer form judges its own fields through a Practice record it is handed. It also speaks all its verdicts as one message. The judging should belong to the practice session, so the form only reports what was typed and shows what comes back. A verdict should disappear once its field is edited, so an old verdict never sits beside a new entry. Screen readers should also name a field by its label and unit when Tab moves onto it.

Right now AnswerForm takes a Practice& and keeps it. Its check() judges every filled field and puts each verdict under its field. It emits checked() with one combined message for a screen reader. The form is therefore tied to a Practice record, and it cannot take part in a session that owns the judging. I mean to invert this. On Enter or Check, the form emits checkRequested with the question and the field texts in order. The session judges them and hands back a list of FieldCheck for showChecks to display. The form drops its Practice reference and includes judging/practice.h for FieldCheck and AnswerField. A static fieldName gives a field's label and unit, so whoever announces a result can name the field the same way the form does.

A panel will hold one form per question and forward checkRequested, so it and the caller both need rewiring. Fields should come from the exercise's question rather than questionFields. I also want each verdict label cleared on textEdited, so a verdict only stays with the entry it was given for. Separately, Orca misses the field name when Tab selects text before focus is announced. A line edit subclass should delay the select-all until after focus. Tests should check that checkRequested carries the entries in order, and that editing a field clears its verdict.